The window-handle registry in the platform layer is exposed as a raw std::map that any code can reach and poke at directly. Lookups, registration and teardown are repeated by hand in several places: finding a parent widget, unregistering a dialog and clearing the main-window handle, and finding the widget for a message box. Each copy has to remember the same rules, such as skipping dead widgets and dropping a window's controls. I want the registry to sit behind a small, well-defined interface so these rules live in one place and callers cannot get them subtly wrong.

Right now the header declares `Windows()`, which returns a reference to a static `std::map<HWND, WindowRecord>`. The dialog source file owns that map, the `g_mainWindow` atomic and a `g_nextHandle` counter. `Register` and `Unregister` sit in an anonymous namespace there. Anyone who includes the header can iterate or mutate the map, and several places do the same work by hand. `CDialog::DoModal` finds its parent widget with `Windows().find`. `AfxMessageBox` does the same for `g_mainWindow`. Both the `CDialog` destructor and the end of `DoModal` call `Unregister` and then compare-and-clear `g_mainWindow`. `WithWindow` in the header repeats the find and also checks `widget.isNull()`.

The trouble is that the invariants are spread out. Unregistering a window should always drop the controls whose parent it is, and it should always stop that window from being the main window. Today the second part depends on each caller remembering it. The lookups also differ. `WithWindow` treats a record with a null `QPointer` as gone, but the parent and message-box lookups just read `it->second.widget`, which by luck is also null. The header comment already says only the window thread touches the map, so it is cleaner to stop handing the map out at all.

My plan is to move the registry into its own translation unit. The header comment will point at Handles.cpp. It gets four functions. `RegisterWindow` hands out the next handle. `UnregisterWindow` erases the window and its children and clears `g_mainWindow` if it matched. `FindWindowRecord` returns a pointer or null when the window is gone. `WidgetOf` returns the widget, or null for handle 0 or a missing window. I could simply make the existing anonymous-namespace helpers public and keep the map visible. That would still leave every caller free to bypass them, so hiding the container is the point. The definitions of `Windows()`, `g_mainWindow` and `g_nextHandle` leave this file. `g_mainWindow` stays declared extern in the header, so I need to check it is defined exactly once in the new file. `<map>` can go from the header's includes.

Once that is in place the callers shrink. The destructor and the end of `DoModal` each become a single `UnregisterWindow`. The parent lookup and the message-box parent become `WidgetOf(...)`. `WithWindow` uses `FindWindowRecord`, and that function must keep the null-widget check so behaviour is unchanged. `CWnd::GetDlgItem` iterates the map today, so it has to move next to the registry, or it needs another accessor. The defaulted `CWnd::~CWnd` moves along with it. Setting `g_mainWindow` after registration stays in `DoModal`, because only the dialog knows whether it is `m_pMainWnd`.

There are a few edge cases. Handle 0 must never be issued, so the counter starts at 1, and `WidgetOf(0)` must be null even if something odd is stored. Unregistering a handle that is already gone should be a no-op. The destructor does not rely on this, because it only unregisters when `m_hWnd` is nonzero, so it skips the call both after `DoModal` has zeroed `m_hWnd` and when `DoModal` never ran. Clearing `g_mainWindow` should happen only when it equals the handle being removed, so another main window is not cleared by mistake. The main-window check should probably be a compare-and-exchange or at least the same load/store pair as now. All registry functions must still be called on the window thread. `AfxMessageBox` already does its lookup inside its queued lambda, but I should check other callers.

For tests, I want to pin down the following. Registering returns distinct nonzero handles. `FindWindowRecord` and `WidgetOf` return null once the widget is destroyed or the window is unregistered. Unregistering a parent removes its child controls but leaves unrelated windows alone. Unregistering the main window resets `g_mainWindow` to 0, while unregistering any other window leaves it untouched. `GetDlgItem` still finds a child by id during a modal loop and returns a null `CWnd` afterwards.